Undo and redo currently go one recorded action at a time. Every click counts as a step: opening a menu, ticking a flag, opening and closing help. Undoing a purchase made through the menu takes many presses, and it passes through half-open panels on the way. One undo should take back a whole move together with the clicks that led to it and any idle clicks after it. One redo should put all of that back.

Today `Journal::TakeBack` moves just `history_.back()` onto the redo stack, and `TakeRedo` returns a single `Entry`. So the session steps back one action per undo, and `CanUndo` only asks whether history is non-empty and the game is not moving. Entries are going to carry a `move` flag, set by `Session::Record` when the action actually carried something out. With that flag, a step is a run of entries ending in a move. I find where it starts by scanning back. First I skip the trailing non-move clicks, which go with the last move. Then I pass the move itself, and then I skip the clicks before it, back to the previous move. If there is no move at all, there is nothing to take back. In that case `LastStepBegin` returns nullopt, and `CanUndo` should ask the journal rather than test for emptiness.

I keep redo entries as whole steps, a vector of entries, instead of flattening them. That way redo restores exactly what undo removed, and `PutBack` can append the step back to history in order. Other code that reads a step needs a look: `StepSaid`, `NextRedo` and the story slicing now need spans over several entries, and only the move's part of the story should be narrated. Tests should pin down several things. A menu purchase must undo to the state and screen from before the menu opened. Redo must restore the exact state. Idle clicks after a roll must go with the roll. A full walk back and forth must match replays of the journal.